The sidebar panel reapplies its whole style sheet every time it renders, even when the theme has not changed. Setting a style sheet repolishes the entire panel and its children, so this extra work runs on every render. Render should only restyle the panel when the theme actually changes. Switching between themes must still restyle it correctly.

Right now SidebarPanel::render() builds a style sheet string from the theme colors on every call and passes it to setStyleSheet. The string covers the sidebar background and border, the top area, the menu, the selected item, and the focus marker. Calling setStyleSheet makes Qt polish the panel and everything under it again, even when the text is the same as before. Render already has a guard on shown_key_ for rebuilding the menu, but that guard comes before this call and only skips the menu, so the restyle still happens every time. The class also keeps dropdown_theme_ to remember which theme the dropdown icons were drawn in. I'll copy that pattern with a new member, styled_theme_, starting at -1, and set the style sheet only when int(theme_mode()) differs from it. The -1 start means the first render always applies the sheet.

I could compare the generated string with the last one instead, but that still builds the string on every render. Comparing the mode is cheaper and matches the existing dropdown code. The risk is that a sheet keyed on the mode would go stale if the colors behind a mode could change at runtime. I should check that theme() depends only on theme_mode(). A test should render twice in the same theme and check that the sheet is applied once, then switch the theme and check that the sheet holds the new colors.